The platform's folder listing now returns a status and hands back entries that carry a kind along with each name, so the directory-opening routine no longer builds against it. It should keep behaving as before: list the names, fail with -1 when listing fails, and drop overlong names.

Today CATOpenDirectory passes listing->names, a vector of strings, straight to ListFolder and treats the result as a bool. ListFolder now fills a vector of AXOFolderEntry and returns a status object, so I must test it with ok() and copy the names across myself. I'll list into a local vector and move each entry.name into listing->names, which needs <utility> for std::move. The entry kind goes unused: this routine only hands out names, and which entries count as folders is left to its callers.

I could change Listing to hold the entries. That would ripple into every reader of listing->names for no gain, so I keep the string vector. The removal of names of CAT_MAX_PATH length or longer still runs afterwards, unchanged. A test should pin three things: an existing folder yields its names, a missing folder makes CATOpenDirectory return -1, and overlong names are still dropped.